The test fakes for the Windows API can only pretend to answer one question: they hand back a single fixed window rectangle, or fail. That is enough for the settings tests, but not for testing how the strip actually starts up and shuts down. We need fakes that let tests run the whole program end to end. They should show which classes and windows were made and in what order, which timers and placements were applied, and what exit code comes back when registration or creation fails. They should also show whether every drawing object is released on close.

Today the fake header offers a Windows struct with a haveRect flag and one RECT, read by a fake GetWindowRect. Any test that needs a window passes a made-up handle such as 0x1234 and gets that rectangle back no matter what. That cannot support start-up tests, which need real handles that the app creates, titles to look them up by, and styles that decide frame sizes. They also need owners, the last insertAfter a placement used, and a record of destruction. I am replacing that struct with a per-window record and a Desktop state. Desktop holds lists of class names whose registration or creation should fail, the monitor rectangles, a menu choice to post as WM_COMMAND, and an idle callback that runs while the queue is empty. It also keeps an ordered log of changing calls and a timer map keyed by window and id.

Settings tests then switch to a window made with a helper and moved with SetWindowPos, instead of setting the rectangle directly. That keeps them honest about outer versus client geometry. Frame widths need a fixed rule the fake and the tests agree on. WS_THICKFRAME counts as 4 pixels per side and WS_BORDER alone as 1, which I write down next to the struct. When the queue runs dry with no quit posted, GetMessageA needs a distinct return so a test can tell a hang from a clean exit. RAN_DRY is 77.

Drawing gets its own state: counts of memory DCs, borrowed window and screen DCs, bitmaps, fonts and brushes, a switch to make font creation fail, and the last LOGFONTA. Tests should pin down the exact start-up log order, exit codes 1 and 2 for register and create failures, exactly one refresh timer, the z-order chosen from the stored top, and zero live objects after close.